The fault injector source does not match the layout the rest of the project now follows. It has one-line `if`/`else` chains, `case` labels with the statement on the same line, and a chained `.arg()` call packed onto one line. Bring this file into line with the project-wide formatting so it reads the same as its neighbours and stops adding noise to later reviews. Behaviour must stay exactly the same.

`FaultInjector::inject` maps the names "drop", "restart", "stall" and "junk" to their fault methods through an `if`/`else` chain, with each body on the same line as its condition. It returns false for any other name. `dropOne` switches on `random_.bounded(3)` with `case 0` and `case 1` written as one-liners that call `s->drop(true)` or `s->drop(false)` and then break. `junkToAll` logs the record size and a two-byte id built from the first two bytes, and chains both `.arg()` calls on one line. None of this is wrong. It just breaks the style the project is settling on: every branch body on its own line, every `case` statement and `break` on its own line, and one `.arg()` per line when a call chain wraps.

This is formatting only. The way to check that is to confirm nothing semantic moves. The `else return false` still falls through to `return true` only for known names. Each `break` stays with its case, so nothing falls into `default`. The id expression `quint8(bytes[0]) | quint8(bytes[1]) << 8` keeps its exact form and precedence. No new test is needed. The existing tests for the fault commands and the log text should pass unchanged, and the build output should be identical apart from line information. Other sources across the project probably need the same pass so the style is consistent everywhere.